Converting a Yedra or Sauce file, and writing the timetable back to it, loses track of keys in several quiet ways. Two rooms, tasks or courses under one key are accepted, and their sessions go back under the wrong key. A timetable subject that stands for entries under different keys has its sessions written under just one of those keys. A Yedra year list such as "Curso 2024/2025" yields the year "Curs". A time written in full-width digits is quoted as "?". Each of these should be refused with a message naming the entry, or have the affected sessions listed, and the tests should pin that down.

The round-trip test's fixture, Sistema, fills in only teachers, groups, subjects, day shapes and periods. The room, course and task lists are left as the template file has them, so no test case can put a bad room, a repeated course or a duplicate task key into one of them. I give Sistema aulas, cursos and tareas as plain values. SistemaDeLaEscuela fills each with one entry for each format: Yedra's A01, 101 and the 513 activity, and Sauce's D1, C1 and the 281 task. Xml then writes them into DEPENDENCIAS/AULAS, CURSOS_DEL_CENTRO/CURSOS and ACTIVIDADES/TAREAS the same way it writes the other lists.

The way back needs to know which system key each session returns to. ClavesDe currently maps each subject abbreviation to its key, and a later entry with the same abbreviation simply overwrites the earlier one. That no longer matches the importer. On the Yedra side a timetable subject is found by its name in capitals and takes the code of the first entry with that name. On the Sauce side it is found by its code. So I group the entries the way the importer does. When two entries of one timetable subject carry different keys, the subject maps to a marker, kVariasClaves, because the way back cannot tell which key a session belongs to. IdaYVuelta then expects those sessions to be omitted with the reason MateriaConVariasClaves, and not to come back under a guessed key. The converters probably need that reason added. The test schools have one course, so every entry of a subject gives lines to the same groups, and the expectation stays simple.

I could instead reject such files outright. But a subject listed again in another course under the same key, with its name in different capitals, is a legitimate file and has to convert. Only a real clash of keys should end up listed.

The new cases cover the following:
- A room key given to another room. On the Yedra side this is "a01" after "A01", since the abbreviation list ignores case and would have produced "a011". On the Sauce side it is a second room under D1 with another name.
- A Yedra room code longer than the ten characters of AULAT's ABREV.
- Task keys and course keys given twice with different names.
- A Sauce room listed again under the same key and the same name, which must still convert.
- A start time in full-width digits. Its message has to quote the value as the file writes it, which the expected text shows as character references.
- A Sauce interval that writes FIN twice.

For the academic year I add anoLista, so a case can replace what the ANNO_ACADEMICO list holds. The cases are these:
- A D_ANNO "Curso 2024/2025" before C_ANNO "2024/2025". This must convert, because the C_ANNO value is the one to take.
- A C_ANNO that does not start with four digits, refused with "su año académico (ANNO_ACADEMICO), \"Curso 2024/2025\", no empieza por los cuatro dígitos de un año."
- Two C_ANNO values with different years, refused with "da dos años académicos en ANNO_ACADEMICO: \"2024/2025\" y \"2025/2026\"."

The existing "last" and "none" placements have to keep working, so the anoLista replacement applies only when anoLista is set. The year-list move then runs on the list's new content.

Together these tests should hold the importers to two outcomes only: a clear rejection that names the list and the entry, or a conversion in which every session comes back to its own key or is listed. The exchange tables must stay as they were whenever a file is rejected, which is what the surrounding test already checks.